Two test files each carry their own identical copy of the same pattern matcher. The matcher checks text against a whole pattern, where '?' is one digit and '*' is any run of characters. Any further test that needs it would have to copy it again. The matcher should live in one place that every test can reach, so the copies cannot drift apart.

The shared test header already holds helpers such as lines_of and the module-loading fixture. The DHCP-style test file and the LogTest file each define `like` as plain non-inline functions: a C-string version that recurses on '*' and '?', plus a std::string overload. I am moving both into the header. Because the header is included from several translation units, the functions have to be `inline` to avoid multiple-definition link errors. The header also needs <cctype> for isdigit, because it can no longer count on the test files including it.

The behaviour stays exactly the same. '?' accepts only a digit, passed through an unsigned char cast. '*' tries every split, including the empty run. The match only succeeds when both text and pattern are exhausted together. Both local definitions must go at the same time, or the two files would clash with the inline version. No new test is needed, because the existing log and network assertions that call `like` already pin its behaviour down.